The symbol selection (chosen symbols, their exchanges, and the feeds in use) lives as public lists on the live data updater. The window, settings saving, the end-of-day import, tests and benchmarks all reach in and edit those lists directly. The selection should belong to the main window as one owned object with a proper interface. The updater should only read it, so the selection is kept in one place and stays consistent.

Today the window reads `updater->selectedSymbols` to decide what to subscribe to and what to show in the display table. `updateThreads` appends `currentFeed` to `updater->activeFeeds` if it is missing. `closeEvent` writes `selectedSymbols` and `selectedExchanges` to settings itself. Tests reach in and mutate those lists. Nothing keeps symbols and exchanges in step, and nothing enforces the profile's symbol limit. I am moving all of this into a selection object that the window owns and creates in its constructor. It gets `isEmpty`, `symbols`, `exchanges`, `set`, `noteFeed`, `save` and `setLimit`, with `configure` passing in `profile.symbolLimit`. I am not leaving the lists on the updater with accessors wrapped around them. The updater lives alongside a broker thread, and ownership belongs with the UI.

The updater still needs the symbols for the end-of-day import. It gets `setSelection` and keeps a `QPointer` to the const selection, reading `symbols()` when `doEodBackfill` runs and falling back to an empty list if the selection is gone. In this file, `liveSubscriptionList` keeps falling back to `defaultLiveSymbols` when the selection is empty. The display table still returns early when the selection is empty. The tests switch to `selection()->set` and `activeFeeds()`. They should check that adding from a feed records that feed and that an emptied selection falls back to the default subscription.